When an invoice has already been printed from the issue window and its stored row is deleted before a later print, reprinting must not quietly insert a fresh row. The user should be told the issued invoice wasn't found in the named database (maint.db, local or on the server) and that it was not saved again.

After the first print, the issue window remembers the invoice it stored, and a later print rewrites that same row so the data matches the last page. I still need to confirm what that rewrite does when the row is gone, for example after someone runs DELETE FROM facturi in maint.db. Probably it updates zero rows unnoticed, or falls back to an insert and recreates the invoice. Neither is acceptable: one hides the loss and the other brings back a deleted invoice. The wanted behaviour is to detect that no stored row matched and show a message naming where it looked. I'll build the location text with whereName("maint.db", onServer()) so it matches the local and server variants of the test. Then the window stores nothing.

The test prints once and checks that fnmb has one row. It then deletes the facturi rows, clears the message log and prints again. It pins the exact message text, checks that fnmb stays empty, and checks that the printer still holds only one page. That page count tells me the refused rewrite must stop the second print from producing a page.